HTTPS requests never hit the shared URL cache. Each one runs through a session's own network access manager, and that manager does not belong to the application object. So a response with a max-age is fetched again from the server every time. The program's one disk cache should serve those replies too, just as it does for the application's managers.

Today SharedURLCache installs an event filter on the application object and attaches a front of the disk cache to every QNetworkAccessManager created as a child of it. For https, URLSession makes one manager per session, and that manager is parented to the session, not the application. The filter never sees it, so those requests bypass the cache. Every request creates its own session, so each https fetch goes to the server. Watching child events more widely would be fragile. Instead I'll have install() register a callback through URLSession::setAccessManagerHook that calls attach() on each manager as it's made. The callback captures a QPointer so a destroyed cache ignores late calls. A new m_hooked flag lets the destructor clear the hook with an empty function, and the header comment should name the sessions' managers too.

A test should make two separate AFURLSessionManager requests over a pinned self-signed loopback server. The response carries max-age=600. The test checks that both bodies arrive, that the server counts only one request, and that the disk cache is non-empty.